The Sync tab in Preferences is only a static "not set up" placeholder: a bold title over a grey message, with nothing the user can do. It should host the real sync pane, so users can actually work with sync settings from that tab.

Right now PreferenceTabViewController::makeSyncPane builds a bare QWidget named "syncPlaceholderPane". It stacks two centered labels between stretches: a bold "Settings.Sync.NotSetUp.title" and a word-wrapped grey "Settings.Sync.NotSetUp.message". There is no behaviour behind it. I'm replacing that body so it returns a SyncPaneViewController, which keeps the sync UI in its own class instead of growing more inline widget assembly inside the tab controller. The tab order and labels stay as they are, with Sync still sixth, so selecting tabs by index should not change.

The preferences-window test currently only checks that the Sync tab's widget has a non-empty objectName. That test exists to catch the placeholder and would stop proving anything once the placeholder is gone. I'll change it to check, with qobject_cast, that the widget at PreferenceTabViewController::Sync really is a SyncPaneViewController. That means both the test and the tab controller need the new header. The "not set up" strings may still be wanted inside the new pane. That needs a look before I drop them from the localization files.